The lock and record-file code takes its clock as an optional pointer and falls back to the system clock when none is given. The lock waits therefore ignore the door's clock, so tests cannot drive them with a fake one. Every lock and file open should use the door's clock.

Right now this file opens the player file through OpenPlayerFile() with no clock. SyncInterBbsFile builds its standings LockFile from just the name and kPlaceStandings. LockFile's constructor takes an optional Clock pointer last, and Acquire hands ClockOrSystem(clock_) to WaitForLock. Callers that pass nothing quietly get the system clock, so a test's fake clock never reaches the lock-wait loop. I'm making the clock a required reference right after the path. The compiler then rejects any call site that forgets it, which is stronger than leaving a default in place and hoping each caller fills it in.

In this file both ReadPlayers and SyncInterBbsFile already have game.door.clock, so they pass it to OpenPlayerFile and the LockFile. Elsewhere, LoadStandings, FindByName, InPlayerFile, OpenMessageFile, the bulletin writer and the player-record paths need the same treatment. Helpers that take neither a Game nor a Door get a clock parameter. The playerFileLock member probably needs a look too. A test should run a contended lock with a fake clock and check that the wait and the timeout fault follow that clock.